The test helper header for capturing the addon's error reports is formatted differently from the project's style. Its trailing comments use two spaces before the slashes, and the declaration of expectReport is wrapped across two lines. It should match the project's formatting rules so that formatting checks pass and diffs stay clean. Behaviour must not change.

The two members of ErrorCapture, message and printed, carry trailing comments that are separated by two spaces. expectReport's signature breaks after the line parameter and continues with an aligned const std::string& message. Both look like an older column limit and comment-spacing setting. The project's formatter probably expects one space before trailing comments and allows the full expectReport signature on one line. I need to check the formatter configuration rather than guess, so that a later run of the formatter won't undo what I do.

This is whitespace only. The members, parameter types, comment text and function bodies all stay as they are, and so does the "Error:\nFile: " prefix check. I'm not changing any logic, and I'm not adding tests for this. The existing tests that use captureError and expectReport should compile and pass unchanged. Other headers may have the same drift, so they are worth reformatting alongside this one.